Grid search quietly alters numbers and dates that don't fit their column. In an integer or real column, a value that is too large, or that doesn't read as a number, ends up as 0 or as the largest whole number. A date picker holding an impossible date such as 31.02.2024 is still searched. The search should refuse these values and name the control and the text. It should run nothing and report nothing else, so the form stays exactly as the user left it.

Right now editCondition builds numeric conditions from c.value. For REAL and CURRENCY columns it goes through sqlNumberText, and for INTEGER it uses rtl::Trunc. The typed text is lost, so a value like 99999999999999999999 gets searched as some other number. pickerCondition never checks whether the picker's text was a real date. My plan is to read the number straight from the text as typed, in a new numberText field on SearchControl. I'll check it against the column type and the engine's integer width, which differs for MySQL. If it doesn't fit, searchCondition returns a refusal with the control name, field, text and fault instead of a condition. Pickers get an unfitText that produces a NotADate refusal, or NotATime for time pickers. Refusals stay separate from rejections, because a rejection only drops one control while a refusal has to stop the whole statement.

In buildGridSearch, one refusal has to clear the SQL and suppress the rejection list and the normalised-date notes. The grid-search test's edit() helper now needs to fill numberText. The test should mix a non-number in "total", an oversized "qty" and a checked picker. It should then expect empty SQL, exactly one refusal for ed_qty with IntegerOutOfRange, and no rejections or normalised dates. A second case is a picker with unfitText "31.02.2024", which should give a NotADate refusal carrying that text.